The default register file name "Baza.mdb" is written out as a separate literal in several places: program options, command words, register settings and the damaged-register message. If the default ever changes, these can drift apart. The name should be defined once and used everywhere.

Today damagedRegisterReason falls back to QStringLiteral("Baza.mdb") when the path is empty. ProgramOptions::databaseLocation, CommandWords::database and RegisterSettings::file each start with their own copy of the same literal. Nothing ties these together, so a rename in one place would leave the message naming a file the program no longer opens by default. I'll make the default a single named constant, kDefaultRegisterFile, in storage/PolicyColumns.h. None of the three headers included anything from storage before, and that header is probably where register-wide constants live. Each use calls toString() to get a QString, which suggests the constant is a view type rather than a QString. That fits a constexpr header constant. A shared helper function would do no better, since nothing is computed.

Every site needs the new include. The SQLite error file pulls in PolicyColumns.h too, which looks acceptable. The message still uses QFileInfo(path).fileName() for a non-empty path, so only the empty-path case changes. A test should check that an empty path produces a message naming "Baza.mdb". It should also check that the defaults of RegisterSettings, CommandWords and ProgramOptions all equal the constant's string. Other stray copies of the literal still need a search.